Immediate draws stream their vertices into a shared buffer that can now be swapped for a larger buffer object when one write does not fit. The pipeline's streaming vertex array still points at the old buffer object. After the swap, any draw of vertices from memory reads from the wrong storage and draws garbage or nothing. This covers plain and indexed draws and the pretransformed point draw. Draws of any size must keep rendering correctly after the buffer grows, and small draws must stay as cheap as they are now.

Today three paths stream vertices the same way: Draw, DrawIndexed and DrawPretransformedPoint. Each binds o.streamArray, calls o.vertices.Write, and draws from the offset it returns. The vertex attribute pointers of streamArray are set once, in the constructor, by SetVertexLayout(VertexLayout::Render) right after o.vertices.Bind(). That captures whichever buffer object is bound to the array target at that moment. The stream buffer used to orphan in place, so the name never changed and this was enough. With the persistent ring, a write larger than a quarter replaces the object, and Name() changes. The attributes of streamArray would keep referring to the old object.

I want one helper that does all the streaming: bind streamArray, write, and re-point the layout if the name differs from the one last recorded. Then all three paths call it. The constructor records the initial name after it sets the layout. Write leaves the buffer bound to its target, so right after it the new object sits on the array binding. Calling SetVertexLayout again at that point re-points the attributes inside streamArray, because the array is already bound. Re-specifying the layout on every draw would also work, but it puts GL calls back on every draw, which the persistent mapping exists to remove. Comparing one integer costs nothing. A separate vertex-binding API would let me swap only the buffer, but the code may not assume it is available, so I keep the existing layout call.

Indices probably need nothing extra. The element-array binding is part of vertex array state, and o.indices.Write binds its buffer while streamArray is bound, so a replaced index buffer gets attached on its own. That is worth checking against the stream buffer's Bind. One edge case still needs a look. If the stream buffer deletes the old object before it generates the new one, the driver could hand back the same name, and the comparison would miss the swap. Generating first, or otherwise making sure names differ, avoids that. The order inside the helper matters too: the array has to be bound before the write, as it is today.

A test should pin down three things. First, a draw whose vertex data exceeds a quarter of the initial capacity, followed by ordinary small draws, renders the right geometry in both Draw and DrawIndexed. Second, a pretransformed point drawn after such growth lands where expected. Third, ordinary draws with no growth leave the layout untouched.